When a camera's preview fails because its server cannot be reached (refused, timed out, unreachable), the camera still looks online until its periodic check notices. It should show offline as soon as the preview ends that way. It should come back when the server answers again.

Today CRtspSession::Send only logs failText when trtsp_action_perform fails. The cause is not kept, so when the session terminates, CRtspClient::OnSessionTerminated cannot tell an unreachable server from any other ending. I want the session to record, from errno, whether the failure was one the stack calls unreachable. I also want errno and its text logged. The client can then tell the camera's ping session right away. I keep this as an atomic flag on the session with an IsServerUnreachable accessor. Stack callbacks probably run off the UI thread, so the atomic matters. Reading the flag from an error event or from termination alone would not separate "server never answered" from "server answered, then closed".

The flag has to clear in two cases: any matched response in MatchResponse, and a new StartPreview, since either can come after an earlier failure. Errno has to be zeroed before the call so a stale value is not picked up. On the client side, only camera-owned sessions whose number parses as a camera id should act. The ping lookup runs in the UI-thread lambda and must check that the client is still alive. Tests should cover three things: a refused connection marks the session unreachable, a later answer clears it, and a fresh preview starts clean.